A scenario's `pmu:` step can only match a PMU request by its raw bytes, such as "02 F3 00", which says nothing to someone reading or writing the scenario. Steps should be able to name the request instead ("buzzer on", "GNSS reset line low", "buzzer tone 3"), while matching by bytes keeps working. The logged PMU lines should show that name too. Also, when an exit step fails, because the program is still running or ended with the wrong status, the failure should explain itself the way other failed steps do, not give just one bare line.

Today each timeline event becomes an Item whose text is the event text unchanged. That same text goes into m_lines->Keep, so both step matching and the recent lines shown on failure see only the PMU bytes, like "02 F3 00 F1". A `pmu:` step therefore has to quote bytes. I want a step to be able to say "buzzer on", and the failure explanation to show the same name.

The simplest way that keeps byte matching working is to add the name to the event text rather than replace it. If I append " (buzzer on)" to the item text for PMU events, a step holding "02 F3 00" still finds its substring, and a step holding "buzzer on" now finds one too. I also pass item.text, not event.text, to Keep, so the lines quoted on failure match what the step was checked against. The other way would be to teach the step matcher to turn names into bytes. That needs a second lookup at match time and leaves the logged lines as bytes, so I prefer decorating the event once when it arrives.

The name comes from a small table keyed on the command byte after the leading 02. A few commands need their parameter to be meaningful. The GNSS wake-up line (0x92), the GNSS reset line (0x96) and the GSM module signal (0xA2) take a level, so they get " high" or " low" depending on whether the parameter is non-zero. The buzzer tone (0xF4) and duration (0xF5) get the parameter byte in decimal. Everything else is named by the command alone.

Some edge cases should not be named. A line containing "refused" gets no name, because a step naming "buzzer on" should not be met by a request the PMU turned down. Text that does not scan as 02 followed by two hex bytes gets no name, which is meant to cover queries; I should check that the logged query format really fails that scan. An unknown command byte also gets no name, and its text stays as it was. Because the name is appended only when it is non-empty, unnamed events are untouched. One thing to keep in mind: "buzzer on" is a substring of nothing else in the table, but names share prefixes like "GNSS supply", so scenario authors should write the whole name.

Separately, the exit step failed with a bare message and never called Explain. When the program was still running it returned that message at once, and when it ended with the wrong status it returned only EndText(). I fold both into one path. The step passes only when m_ended holds and the status matches or is not checked. Otherwise it records the running or end-status message, calls Explain(step, failure) and returns false. Explain's "nothing" line also needs a different wording per kind: "nothing printed" for output, "nothing <source>" for serial steps, and "nothing of <source>" for the rest.

Tests should check that a `pmu:` step passes both by name and by bytes. They should check the level suffix on 0x96 with parameters 0 and 1, the decimal value on 0xF4, and that a refused request does not meet a named step. For the exit step, a test should check that a run still going and a wrong exit status both give the explanation lines. The scenario format comment should now describe `pmu:` as taking a name or bytes.